Every unit test file repeats the same preamble: Qt file headers, gtest, the shared test helpers, assorted system headers and the `Qt::StringLiterals` using-directive. The lists drift and leave unused includes behind. Each test file should need only its subject's header plus one common test include.

Right now each test file, this SingleInstance test among them, pulls in QDir, QFile, QTemporaryDir, gtest, and sometimes FileFaults and TestFiles on its own. It adds whatever system headers it might need, such as csignal, sys/stat.h and tuple, and repeats `using namespace Qt::StringLiterals`. Some of those headers look unused here; csignal and tuple probably are. I want one header, unit/UnitTest.h, to carry the gtest, Qt file classes, string-literal namespace and shared fault and file helpers. Each test then keeps only its subject and the headers specific to it: QDateTime, memory, sys/wait.h and unistd.h here. Dropping the preamble into one place is better than tidying each list, because the lists would drift apart again.

The new header has to provide everything the files used implicitly, including `_s` literals and the QDir/QFile helpers used in the lock-path checks. Otherwise the build breaks. I also need to check that no file still relies on sys/stat.h from the removed includes. The test here is mainly that every remaining unit test still compiles and passes unchanged. The blank-line removals are only cosmetic.